The test fixture that runs quendal-cli against the simulated controller over a real pseudo-terminal exists only inside this one test file. Other tests need the same setup and should not copy it, so it should live in one shared place that any test can include.

Right now the anonymous namespace of this test file holds a CliOverPty struct. It owns a SimBus at 115200 and a SimServer. Its constructor adds a controller of the given type at address '0', sets that controller's checksumMode, and starts the server, failing the test with the error text if the start fails. Its run() clears the out and err streams, puts "--port", the pty path, "--lang" and "en" in front of the arguments, and runs a CliApp. That is useful outside this file, but while it sits in an anonymous namespace no other file can use it.

I'll move the struct, unchanged, into its own header and include that here instead of cli_app.h, sim_bus.h and sim_server.h. This file probably still needs sim_controller.h directly. The header has to pull in those three includes itself and keep the struct in the namespaces the tests rely on. Because EXPECT_TRUE sits in the constructor, the header also depends on gtest. The tests themselves don't change, and they should pass exactly as they do now.